The program forgets everything about past games: each game leaves no record, so there are no statistics, and a move cannot be taken back. New players get no introduction either. The first launch looks like any other. I want the program to keep a lasting record of turns and moves across sessions. Ctrl+Z should take back the last move, F3 should open a statistics view, and matching entries should appear in the View menu. A first-time welcome page should appear only when the program has never been run before. If the saved record cannot be read, the user should be told plainly rather than silently losing history.

Today the form owns the game state and a link object that relays game events to the board view. ShowStatus draws the status on the view and does nothing more. ScoresChanged and PlaySoundEffect are forwarded the same way. Nothing outside the game state sees when a turn offer is made or a move is committed, so no record of play can exist. FormCreate loads settings, picks a starter and starts a new game. FormDestroy saves settings, but only when SettingsLoaded is true, so a failed load never writes over the user's file.

I plan to keep the record in a separate object owned by the form, next to Game, and feed it from the link. The link already sits at the one point where the engine reports to the UI, so overriding OfferMade and MoveCommitted there gives the memory each turn start and each committed move with mover and distance. The alternative is to query the game state after the fact from the form, and that would miss the exact moment a move happens. I still need to check that these hooks exist on the owner interface, or add them, and that they fire once per event. ShowStatus also has to tell the form when a game-end status is shown, so a finished game is recorded. Passing the status kind to the form lets the form decide which kinds count as an ending.

Loading and storing follow the existing settings pattern. The memory is loaded right after LoadSettings and stored right after SaveSettings, under the same SettingsLoaded guard, so a broken start never overwrites saved history. If loading fails, the window is not yet visible during FormCreate, so I keep the text and show it as a warning in FormShow. I clear it afterwards so it does not come back on a later show. It comes before the splash so the user sees the problem first.

First-start detection has to happen before LoadSettings. The settings file is only written on exit, so if it is missing at startup the program has probably never run. If SettingsFileName is empty there is no file to look for, and I treat that as not a first start rather than greeting the user every time. The welcome page is shown in FormShow after the optional about dialog.

For the keys, I follow the pattern of the existing handlers in HandleShortcut. Ctrl+Z undoes and plain F3 opens statistics, each acting only when the event is fresh. They still return true for auto-repeats, so a held key neither repeats the action nor leaks through to anything else. Both sit before the Ctrl+Q branch. The menu entries go into the View menu ahead of the zoom actions, so they are reachable without knowing the shortcuts.

Tests should pin down several things. The first-start page appears only when the settings file is absent and a file name is configured. The memory is not stored when settings failed to load. A load failure produces exactly one warning. Ctrl+Z undoes one move per press, and a held key does not undo repeatedly. F3 opens statistics once. Committed moves and game endings are recorded with the right mover and distance, and they survive a restart.